Every option-click handler in the shear sheet, and in the bending and column sheets too, repeats the same two steps: look up the clicked member's caption, then look up the material row by that caption, with a null check in between. This copy-paste invites mistakes. The ask is a single lookup that goes straight from an option array and an index to the row, with unchanged behaviour.

Right now each handler in ShearSheet calls materials::captionOf on one of the shear option arrays (concrete, stirrup, sheet, thickness). If that gives back a caption, it passes it to the matching caption-keyed lookup, such as materials::concrete or materials::steelBar, and otherwise uses nullptr. The same ternary appears in BendingSheet and ColumnSheet, and the layer-count option in bending does the same. The logic is correct but repeated everywhere. A handler that forgets the caption null check would pass a null char* into a std::string parameter.

I'll overload each row lookup in materials to take (options, index), backed by one internal template that holds the captionOf-then-lookup step. The caption-keyed functions stay as they are, so other callers keep working. I prefer overloads to a single generic helper that callers would have to specialise, because call sites then read the same as before. The behaviour has to match exactly: an index the array doesn't list, or a caption with no row, both give nullptr, and the handler then leaves fc, ft, fyv, ff, tf and the labels untouched. Inside each new overload, passing the name itself as a function pointer has to resolve to the string overload. I should check that it compiles unambiguously. A test should cover a listed index that returns the expected row, an unlisted index that returns nullptr, and a case like bending layers member 0 that selects nothing.